With deinterlacing on, playback runs at the wrong pace. The timestamps on the deinterlaced pictures do not match the stream's time base, so a short interlaced clip does not play out in about its real length. Deinterlaced video should play at its own speed, just as undeinterlaced video does.

Today the deinterlacer drains the filter graph and copies each frame's pts straight into best_effort_timestamp, as if the pts were still in the stream's time base. yadif in field-rate mode counts in half the time base it is given, so the pts it outputs are scaled wrongly and the pictures run at the wrong pace. Hard-coding a factor of two for yadif would be fragile. Instead I will ask the buffer sink for its real output time base, exposed as FilterGraph::outputTimeBase, and rescale pts back to the timeBase passed into push. I skip rescaling frames with AV_NOPTS_VALUE. finish() has no timeBase argument, so the Deinterlacer has to remember the last one it was given. Its default is AV_TIME_BASE. In VideoDecoder, pictures well before an exact seek target bypass the deinterlacer, because only the one before the target matters there.

The test keeps its combing check while playing. It then waits up to 5000 ms for the end of the 2 s clip and requires the elapsed time to stay under 3300 ms. That pins down the pace without being flaky.